Each shortcut's tray icon gets its identifier from its position when the list loads, so identifiers change whenever shortcuts are reordered or the program restarts. Each shortcut should keep the same tray icon identifier across reorders and restarts, so the system and the tray see the same icon every time.

Right now ShortcutList::Append stamps IconId from m_nextIconId, which Load resets to 1. Identifiers therefore just follow load order, and after a move in the order page the icons come back numbered by position. In this file, ReadApplicationValues reads Path, Style, Prompt and RunAs but nothing about the icon, and WriteApplicationItem stores only the texts and those numbers. So nothing carries the identifier from one run to the next. The fix is to keep it in each application's section. I'll read IconId with a default of 0 and write it only when it is positive, the same way RunAs is written only when set. That leaves older sections untouched until an identifier is actually assigned.

The name IconIdValue needs to be declared in the header and mentioned in the layout comment there. On the list side, Load has to treat a stored value that is missing, out of the application range or already taken as needing a new one, and write the new one back. Special items get identifiers from fixed ranges per kind and are never stored. A test should check that after reordering and applying, the shortcut keeps identifier 3, and that the icons are added again in the new order.